The no-allocation guarantee for frames after the first covers steering parts from code but says nothing about setting parameters from code each frame. We want that path covered and documented too, so a per-frame allocation there cannot go unnoticed.

The comment above FramesAllocateNothingAfterTheFirst lists what the scene exercises while frames must allocate nothing. It includes reading a mesh and steering parts from code, but not writing parameters from code. A game that drives parameters every frame relies on this just as much. If setting a parameter from code grew a buffer or rebuilt a binding lookup, nothing in this test would catch it. So the frame loop probably needs a per-frame parameter write through the public API, and the comment has to say so. Its lines are also overlong now, so I rewrap them to the width the rest of the comment uses.

The test body further down still needs checking. Parameter writes should run on every frame for every instance, with the worker counts 1, 2 and 5 as before. They should touch parameters that have bindings and drivers, so that any lazy setup inside them shows up as an allocation after the first frame.